The LFO phase-increment calculation has only scattered coverage today. One test checks that a tempo-synced increment carries its truncation remainder, but nothing pins the actual integers it produces across modes. I want a single readable table of known figures for `CommonFxLfo::ComputePhaseIncrement`. It should cover free-running frequencies (including negative ones and the top of the range), tempo-synced note lengths at several tempos and multipliers, carried remainders, and a note length of "off". Later refactors of the LFO must not silently shift rates or break the carry bookkeeping.

`ComputePhaseIncrement` takes a context pointer, a carry held by reference, a mode, a frequency, a bpm, a note index and a times multiplier, and returns an `int32_t`. It can be called with `nullptr` for the context. The neighbouring test only shows that a tempo-synced increment keeps its remainder, so the exact figures are unpinned. A change to how clocks per note or the phase scale are derived would pass unnoticed. I want a table-driven test, one row per situation, with a `SCOPED_TRACE` on the row name so a failure says which figure broke. Separate `TEST_F`s would repeat the same call nine times for no gain.

For mode 0, I use 1 Hz and −1 Hz, expecting ±89478. That fits 2^32/48000, so the rate is probably 48 kHz. I feed a 0.5 carry into the 1 Hz row and expect 0.0 out, which pins that free-running mode leaves no carry behind. The 24 kHz row is the awkward edge: the product rounds up to 2^31 as a float, so the expected value is `int32_t` min. I note that in a comment so nobody "fixes" the expectation.

For mode 2, frequency is irrelevant, so I hold it at 0.7. I use named note indices (12 for a quarter, 6 for a sixteenth, 18 for a whole), each with its clock count in a comment. Cases cover 1/4 and 1/16 at 120, and four wholes at 40 to exercise `times`. One row feeds the quarter's remainder back in and expects the increment to step from 178956 to 178957. A half-carry row yields a much larger increment; that is probably because the carry is measured in clock units, and the test pins this figure too. An index of 0 means no length, and that should saturate to `int32_t` max with a specific leftover carry. The carry goes through `EXPECT_NEAR` with a 1e-12 tolerance, tight enough to catch real drift. No production code needs to change for this.